Each HTML parse gets its own arena, and when the arena goes away it hands every 64 KiB block back to malloc. The next parse then asks malloc for the same blocks again. Because of this, the allocator can return the top of the heap to the system after each parse and then fault those pages back in, and a third of the parse's time ends up in the kernel. Finished parses should leave their memory ready for the next ones. Memory held after a burst of parses on many threads must stay bounded.

Today ParseArena::carve takes a fresh block from std::malloc(kBlockBytes) whenever the current block runs out, and the destructor frees every entry of blocks_. Each parse therefore churns the same top-of-heap memory: it goes back to the system at the end of one parse and is faulted in again at the start of the next. The fix keeps those blocks in a small process-wide store of spare blocks. carve takes from the store, and the destructor gives back to it. Large pieces in large_ still go straight to free, because they are not block-sized.

I'm using a plain mutex-guarded fixed array rather than thread-local caches. Parses run on hundreds of pool threads, so per-thread caches would pin memory per thread, and a block freed on one thread could not serve a parse on another. The lock is taken once per 64 KiB block, which is rare next to per-piece work. The store is capped at 64 blocks, 4 MiB. Anything beyond the cap is freed, so a burst does not keep its peak. The store is created with new and never destroyed, so arenas torn down late, in threads or static destruction, never touch a dead object. malloc and free happen outside the lock. A null from malloc still reaches the existing nullptr check. The header comment has to say that blocks now go to the shared store and that the store, unlike an arena, may be used from several threads. A test should check that a second arena reuses blocks a first arena released, that blocks past the cap are freed, and that concurrent arenas on many threads stay correct.